When a student unmounts the drive, nothing shows that their session on the server ends with it. The next person at the same computer could probably still reach the student's home files. A test is wanted that proves the unmount ends the session and shuts that access off.

The mount tests cover readiness, parallel readers, and a writer still holding a file at stop. None of them checks what the server thinks after FMount.Stop(). Elsewhere the server is gaining a LOGOUT that ends a session. The mount's stop path probably has to send it, and that needs a look. From the user's side, the thing that matters is that a raw connection from the same loopback address gets nothing once the mount is gone. It does not matter how the mount tells the server.

So I add a mount-level test. It checks the outcome, not the command, and it goes through the real server. It sends a raw GET for 张三's 欢迎使用.txt using the RawPeer support helper. Before the stop, the answer must be longer than 4 bytes, which shows the session exists and the file comes back. Stop must return 0. After that, the same GET must return an empty string. Doing the same request before and after keeps a missing file or a wrong path from looking like success.